Comparing runs of lines is slow when most runs end after only a few lines, which is typical when the lines come from only a few texts. Each such comparison still goes through the general lookup path. Short mismatches should be settled cheaply, and results must not change.

SameAhead(a, b, most) returns how many lines starting at a and b agree, capped at most. It returns early when a == b or most is 0, and otherwise it decrements m_nBudget. After that it goes straight to looking up the offset b - a in m_Stretches, checking whether a recorded stretch covers a, and otherwise doing the fuller comparison further down. Most calls end after a line or two, so that map lookup and the work after it are wasted effort for the common short case.

Before the lookup I'll compare m_Ids[a + k] with m_Ids[b + k] directly for a few lines. The first mismatch returns k. A zero id stops the scan and falls through to the existing path, because zero probably means a line whose number doesn't identify it, such as one outside any numbered text. The loop stops at the smallest of most, a new cap kByNumbers, and m_nL - max(a, b), so it never reads past the end. I keep the budget decrement ahead of the loop so budgeting doesn't change. If all compared ids match, control also falls through, which gives the same results as today. Tests should cover an early mismatch, a zero id, a run near m_nL, and a long match that reaches the stretch path.